The three tree views (protocol analysis, IP endpoint analysis and physical endpoint analysis) sit as tabs of a single pane on the left. Only one can be seen at a time, and they cannot be moved apart. Each tree should be a pane of its own with its own caption. By default the three should stack on the left. Each should float and dock on any side independently, and each should keep working with its show/hide command. Separately, the workspace layout is lost at every start. That means the window's place, size and maximised state, the pane arrangement and the order of the list tabs. These should come back at the next start, and any stored part that does not fit should fall back to the default.

Today the frame puts the three trees into one wxAuiNotebook, reached through tree_notebook() and docked left. The pane commands kToggleProtocolPane, kToggleIpPane and kToggleMacPane add and remove pages from that notebook. The tests check page titles, and they check that the page shown last becomes the selected tab. A user therefore sees only one tree at a time and cannot float the IP tree while the protocol tree stays docked. Every start also rebuilds the default layout from scratch.

I am making each tree its own wxAuiPaneInfo. Each pane is captioned with its title, docked on the left in one layer and row with dock_pos 0, 1 and 2, and is floatable, movable and dockable on every side, with no close button. Without a close button, hiding goes only through the ribbon commands, which keeps the visible state in one place. I am dropping tree_notebook(). A new TreePaneInfo(i) returns the pane record. IsTreePaneVisible will read the pane's shown state instead of a separate tree_visible_ array, so floating or docking somewhere else cannot leave the two out of step. Each pane gets a stable name (protocol_tree, ip_tree, mac_tree) so that a perspective string can refer to it.

For persistence I will save the AUI perspective, the window's normal rect plus a maximised flag, and the list tab order under /Settings. I will restore them before the window is shown. The normal rect has to be tracked on size and move events while the window is not maximised, iconized or full screen, so that a window maximised at exit still has a place to return to. Some window managers move a freshly mapped window. To handle that, I keep a pending place and enforce it on move events until a one-shot timer started at idle clears it, so the operator's own moves stay afterwards. Maximising is deferred until the window is on screen.

The awkward part is validation. LoadPerspective will accept nearly anything, so I have to check the stored text myself. A stored layout must not name an unknown pane or leave one out. It must not change a pane's abilities through its state bits, and it must have sane dock directions and numeric fields. A floating pane must not sit off every screen, and truncated or garbage text must be rejected. The window placement needs four integers, a reasonable minimum size, and enough overlap with a display. The tab order must be a permutation of 0–7. Any part that fails leaves its own piece at the default, and nothing asserts.

Other tests depend on the notebook. The search test should hide a pane first and then check that the search shows it again. The right-click test should hide the other two panes so that empty space sits below the IP tree's items, now that the three share the left side.

The tests should pin down the default geometry: the three panes stacked top to bottom, all of them left of the lists, and the last one taller than 50 pixels. They should check that each toggle hides only its own pane and that a pane comes back to its own position. Dragging the MAC caption into the list area should float it alone. The IP pane, floated and then docked right, and the MAC pane docked top, should stay apart from the protocol pane, and a toggle should keep a pane's right-side dock. A close followed by a restart should reproduce the rect, the tab order, the exact perspective, and a floating frame's position and size. An edited dock_size should come back as the tree's width within a tolerance. Finally, a table of bad settings should each produce the default 1200×800 frame with the trees back in their default positions.